In character-counted fixed-width files, a record's length is measured one way when it is read and checked against the layout, and its fields are cut from text decoded another way when they are shown, exported or copied. The two can disagree on how many characters a line has. When they do, a record passes the length check but its fields come out empty or shifted. Every place should see the same characters for a record.

Today the record reader measures a character-counted line in one of two ways. With a codec that reads ASCII as ASCII, an all-ASCII line counts its bytes. Otherwise it uses `TextSlices::decode(codec, data, size).size()`. The layout matcher takes the size of text decoded elsewhere. Meanwhile `fixedWidthField`, `fixedWidthRow` and `SelectedFieldsDecoder::decode` here, along with the export path, each call `TextSlices::decode(codec, rec)` and then check `text.size() < begin + length`. So the length and the fields have no single definition. Any drift between the reader's measure and this decode means a record accepted as the right length can fail that bound and yield an empty QString for a field.

I am putting both the length and the characters behind one helper, `FixedRecordText`, with `length(...)` for the reader and matcher and `characters(codec, rec)` for field cutting. Then measurement and slicing cannot diverge. In this file I only swap the three decode calls for `FixedRecordText::characters`. The begin/length checks and the `formatDecoded` calls stay as they are. I keep `TextSlices` for byte offsets, which the export path still uses via `bytesOfChars`. A test should take lines with undecodable bytes, a trailing lead byte, and all-ASCII lines in GB18030. It should check that the length the reader accepts always leaves every field sliceable by the decoders.